When the same run-output object reads a second output file that lacks the water-limited section, the groundwater, water balance and root zone flags keep their values from the earlier file. Items that aren't in the file then show up as present. Each read should reflect only the current file.

GetPresentItems rewinds the file and always assigns HasWaterLimited from SkipUntil(water). The other flags are only written when that search succeeds. HasWaterBalance is set inside the HasWaterLimited branch, and HasGroundwater is reset to false there before the "within" check. HasRootZone is probably also assigned only further down that branch. If a file has no water-limited section, none of these three is touched. Whatever the previous call left behind survives, so the present-items list describes the wrong file.

I'll clear HasGroundwater, HasWaterBalance and HasRootZone together at the start of the function, before any searching. I'll also drop the now-redundant reset inside the branch. Resetting once up front covers every early exit without having to add else-clauses at each nesting level. The other flags this function may set still need a look for the same pattern. A test should read a file with all sections, then one with only potential production, and check that all three flags are false afterwards.